Today the Qt build loses an estimate's sheet objects. At start-up they are never loaded into the sheet grid. When the editor window closes, neither the sheet objects nor the last-estimate setting are saved. The comment on the start-up steps admits that sheet objects are not provided, along with unpacking. A command-line estimate that cannot be unpacked is reported, and the untitled estimate opens instead. The wanted outcome: an estimate's sheet objects appear in the grid when it opens and are kept when it closes, and the last estimate used is remembered. Otherwise users lose embedded objects and the reopen state between sessions.

Right now ProgramStartupSteps fills in only a few steps, such as GridOptionsSet, and leaves LoadSheetObjects empty. The header says an empty step means the start-up does without it. ProgramEditorHooks fills SplashProgress, closeSteps.LastUsedRow and closeSteps.AppShutdown. It leaves SaveSheetObjects and SaveLastEstimateSetting unset, so nothing writes those on close. Unpacking is moving off StartupSteps: the UnpackEstimateFile member goes away, and the shutdown code now calls PackEstimateFile directly instead of going through st.fileCommands. So the comment listing what this build lacks has to drop unpacking and sheet objects. It should also say that a command-line file opens without the old-format check and the special-print conversion, instead of being reported.

The sheet-object steps need the grid, and the grid belongs to the loaded editor window. I'll reuse LoadedEditWindow(ui), as GridOptionsSet does. When no editor window is loaded, the step does nothing, which covers start-up before the window exists and tests without one. Load passes st.WorkFileBase, st.SheetObjNo and w->EdtSheet() to the storage routine. Save takes the workBase the close sequence hands in. I could build the grid into ProgramState, but the other grid steps already go through the UI, so I'll stay consistent. SaveLastEstimateSetting needs no window, so its lambda just forwards the path and work base. To reach the window, ProgramEditorHooks must now take the QtUi, so its declaration changes, and so do main and the Qt window test that calls it.

Tests should check these things. Opening an estimate whose work set has sheet objects puts them into the grid. Closing writes them back under the work base, along with the last-estimate setting. Both steps quietly do nothing when no editor window exists. The command-line test now packs a real estimate file instead of using an unpack double, so the real unpack path is probably covered there.